Importing large delimited text files is slower than it needs to be. Every record's line is copied into a buffer, and then every cell's text is copied again, even though most cells are unquoted and could be read straight from the line. Splitting on the common single-character delimiter also scans byte by byte. The importer should read plain records with no extra copying, and the results must stay identical, including quoted fields that span several lines.

Right now `read` appends the line from `lineUtf8` into `m_record`. `readPlain` then appends each plain field into `m_cellBytes` and records its end in `m_cellEnds`, and `m_cells` is sliced from that buffer. So each byte is copied at least twice. `DelimiterSet::find` also checks every byte through `contains` and `matchAt`. I'll have the reader work on a `QByteArrayView` `m_view` of the line itself. Plain cells become spans into that view, and only quoted cells, whose text changes when escaped quotes are undone, go into `m_quotedBytes`. Each `CellSpan` stores which buffer it uses plus a start and size, and the views are built only once every span is known, so growing the buffers while reading can't leave earlier views dangling. For the delimiter search, when the set is a single ASCII character with no multi-byte members, `find` can use memchr on that byte. `m_single` records it and stays -1 otherwise.

The tricky part is a quoted field that continues onto the next line. The view may point into `m_scratch`, and `lineUtf8` reuses that buffer, so `joinNextLine` has to copy the view into `m_record` before it fetches the next line. It also refuses to join past `MaxLineBytes` or past the last line. `readQuoted` needs reworking to go through this path and push quoted spans. Tests should cover plain, quoted, and multi-line quoted records, single versus multi-character and multi-byte delimiters, the consecutive-as-one setting, and a record that reaches end of file while still inside a quote.